The installer can only be run through its wizard. It reads nothing from the command line, so it cannot be deployed unattended, cannot be pointed at a folder, and reports no result a script could check. The finish page always starts with "run now" and "shortcuts" ticked. Wanted: /S for a silent install that reports its result in the exit code, and /LOG= to write each step to a file. /D= should give the folder. /NORUN, /NOSHORTCUTS and /STARTUP should set the finish choices, and /? should show usage. The wizard should honour the same switches and record its questions, answers and outcome when a log is asked for.

Today the pre-install steps (ending a running client, removing a previous installation, checking space) take the wizard's HWND and a BusyWait callback. WizardDialog builds that callback through Waiter(), a lambda around WaitBusy. Questions and messages go through free Ask/Tell helpers that take the window. The accepted target folder is tracked by the dialog itself, with m_createdFolders listing what AcceptTargetFolder made and a UniqueHandle m_targetPin holding the folder open. All of this ties the steps to a window, so a silent run has nothing to call them with.

My plan is one abstraction, Interaction, that the shared steps take instead of a window and a waiter. The wizard implements it privately. Ask and Tell become message boxes owned by the dialog, and Ask returns a bool keyed by a Question value, so OnCancel asks with Question::kQuit. Wait forwards to WaitBusy, and Log returns the SetupLog the caller supplied, or an empty m_noLog when there is none. Private inheritance keeps the interface an internal detail; the wizard only hands *this to the steps. A silent mode can then answer the same questions from its options and log instead of showing boxes. With that, Waiter() goes away. The folder bookkeeping moves into a shared PreparedFolder, so silent mode and the wizard create, hold and undo the folder the same way. The UniqueHandle include then leaves this header. The Interaction declaration probably lives in the shared checks header, which this header already includes.

The dialog also gains m_options, filled before DoModal, and m_log, which it passes on to the worker in OnInitDialog. It gets m_exit, defaulting to kCancelled. OnOK and the finish-page cancel set it to kInstalled, and a confirmed quit sets it back to kCancelled. The caller reads it to produce the exit code. The target page uses the /D= folder when one is given, otherwise the suggestion. The finish page ticks auto-start only for /STARTUP, and unticks run and shortcuts for /NORUN and /NOSHORTCUTS. EndRunningClient and RemovePreviousInstallation now appear to return whether they stopped, so OnNext advances only when neither did and stays on the welcome page otherwise. That inversion needs care at every call site.

Tests should cover these cases. With no switches, the finish page keeps its old defaults. A /D= folder overrides the suggestion. Cancelling mid-install yields kCancelled and removes the partial install. Finishing yields kInstalled. With no log given, Log() still works through m_noLog.